When the job runs in quiet mode, it still lets Qt's image readers print their own warnings while they read covers. Those messages bury the single line printed for each skipped file. Qt's output should be silenced just like FFmpeg's, unless the verbose environment variable is set.

Today `run` builds a variable name from the executable's file name, upper-cased, with "_VERBOSE" appended. It then sets FFmpeg's log level to `AV_LOG_QUIET` when that variable is empty, and to `AV_LOG_INFO` otherwise. Nothing in this function touches Qt's message output, so warnings from the image plugins that decode covers still reach the terminal. That defeats the point of quieting FFmpeg. The fix is to pass the same variable name to a `ProcessLimits::silenceMessages` helper right after the FFmpeg call. The decision then lives in one place and follows the same switch. I keep it in `ProcessLimits` because that module already handles per-process setup for jobs. I still need to check how the helper handles an empty versus unset variable, so that it matches `qEnvironmentVariableIsEmpty`. I'll update the comment to mention Qt's readers too.

A test should feed a cover that makes Qt warn. Without the variable, it should check that the output holds only the skipped-file lines. With the variable set, the warnings should appear.